When a file is imported or previewed, the program decides what kind of input it is (MARC, a table, another catalogue file, or an unreadable table) in two places. Each place makes the decision separately. An import that turns out to be a table opens the file once only to test it, then discards it and opens it again. The decision should be made in one place and shared by the import and the preview. The table that was opened should then be used for the first reading, so the two paths cannot disagree and the file is not opened twice without need.

At present `sourceFor` and `previewImport` each run `looksLikeMarc`, then `openTable`, then check whether `openTable` left an error, then fall back to `makeCatalogueSource`. In `sourceFor` the reader that `openTable` returns is only tested for truth and then dropped, and `makeTableSource(input, options)` opens the table again on its own. The two call sites could drift apart in their order or their error handling. I will put the classification into a single function, `identifyInput`, declared next to the source factories. It returns a struct with a kind, the opened `TableReader` and the error. Both callers then switch on the kind.

`makeTableSource` will take the opened reader for its first reading. The import reads the source twice, once to check and once to write, so the second pass still reopens the path, and `readAgain` catches any change to the file. An empty error with no table has to stay Catalogue, which is the default kind. Tests should cover a CSV file, a sheet, MARC, a catalogue file and a broken spreadsheet. For each one, the import and the preview should agree on the kind, and the refusal text should match `openTable`'s error.